Function definitions in the services command-line tool put the opening brace on the same line as the signature. Other sources being touched in the project are moving to the brace on its own line. I want this file to match that layout so the code base reads consistently and formatting checks or reformatting passes stop producing noise. Behaviour must not change.

In this file BadArguments, Parse, SplitListen, Serve and main each open their body on the signature line. Control blocks such as the argc check in Parse already keep their brace attached, and that seems to be the intended split: function bodies get a brace on the next line, inner blocks do not. The store implementation and the package download test are being reshaped the same way, so this file would otherwise be the odd one out. I'll move only the function-opening braces and leave the if blocks, the anonymous namespace closing and every statement exactly as they are.

I'm not changing any logic, messages or exit codes. The usage text in BadArguments, the 65535 port bound in SplitListen and the parsing flow all stay the same. No new test is needed, because behaviour is unchanged. What matters is that the tool still builds and the existing tests still pass. A formatter configuration would probably be the lasting way to enforce this brace style. Whether one exists or needs updating still needs a look, so a later pass doesn't revert these edits.